The four facility-based transfer methods in AudioCallTransfer (explicit ECT, implicit ECT, Line Interconnect and 3PTY) are each written out as their own three-line case. They log the same message shape and issue the same kind of facility request. Only the label, the target PLCI, the selector and the function differ. The repetition makes it easy for one branch to drift, for example by logging the wrong label or passing the wrong PLCI. It also hides what actually sets the methods apart. I want these cases expressed so the differences stand out, with log text and requests left exactly as they are today.

Right now each of the four facility cases does two things. It calls CapiLog(1, active, ...) with "AudioCallTransfer() to (%04d): Use <label>" and held. Then it calls MakeFacilityReq with some address, a selector and a function, always passing aPlci and nullptr as the last two arguments. Explicit ECT uses bPlci with 3/6, implicit ECT uses aPlci with 3/6, Line Interconnect uses bPlci with 5/1, and 3PTY uses bPlci with 3/7. So every case names the held call's PLCI as the payload, and only the label, the address, the selector and the function vary. The loopback case is different: it checks held == active and returns AUDIO_ERR_PARAM, and it does more than send a request, so it stays as it is.

I'll put a local lambda right after aPlci and bPlci are read. It captures by reference and takes the label, the address, the selector and the function, then does the log and the request. Each case becomes a single line. I could write a separate file-level helper instead, but that would need active, held and aPlci passed in explicitly. A lambda keeps all of this inside the one function that uses it, which fits better. A lookup table keyed by method would be shorter still, but it would hide the switch, and a plain switch keeps the loopback case and any default handling easy to read.

The risk is silently swapping an argument, especially the implicit ECT case, which is the only one that addresses aPlci instead of bPlci. Capturing by reference is fine because the lambda never outlives the function. A test should call each method with a held call and an active call in valid states. It should check that the logged text still matches each label exactly and that MakeFacilityReq gets the same address, selector, function and aPlci payload as before. It should also confirm that the loopback path and the state check are unchanged.